Two of our GUI test files each keep their own copy of the same fixtures. One is a working folder built in a temporary directory with the shipped reference tables, Isx and Результаты. The other is a program wrapper that sets up the context, the fake host and the recording prompter, then opens the main form. The copies have already drifted: one takes a recent-files store, and only one can read project files back. I want a single shared fixture, so a fix or new helper lands everywhere at once and new test files don't start another copy.

Right now this test file defines a Program struct. Its constructor fills ctx.settings from defaultDirectories(root) and ctx.tables from loadReferenceData(root), points ctx.host at a FakeHost, builds the Application and calls loadForm on the main form. The struct holds the prompter, host, ctx and app members. Next to it is a Workdir struct: it copies every *.txt from OGRADO_SHIPPED_DATA into a QTemporaryDir, makes Isx and Результаты, and offers isx(), write() and read(). The other GUI test file carries almost the same two structs. The differences are that its Program constructor takes an optional recentStore for ctx.recentFilesStore and its Workdir has no read(). That is the kind of drift I want to stop.

I want to keep both fixtures in the shared test namespace, next to RecordingPrompter and FakeHost. Workdir moves over as test::Workdir. It should carry read() so this file keeps working, and write() so the other keeps working. The program part becomes test::WorkdirProgram, which owns prompter, host, ctx and app, exposes main(), and accepts the optional recent-files store. I'd rather not drop Program from each file entirely, because each file layers its own helpers on it: saveAs and the button-clicking helper here, air() and the save helper there. So each local Program derives from WorkdirProgram and inherits its constructors with a using declaration. The helpers keep reaching host, main() and app unchanged, which means those members have to stay accessible to derived structs. Call sites like Program a(w.root) don't change. Only the bare Workdir becomes test::Workdir in threeConstructionsSavedReopenedAndSummed, changesAreAskedAboutOnExit, badProjectFilesLeaveEverythingAsItWas, airGapInputsBelongToTheirConstruction and constructionDialogTakesAStackAndRefusesBadMarks.

A few details need care. The shared header has to see OGRADO_SHIPPED_DATA, which is probably a compile definition, so I should check that it is set for every test target that includes the header. Member order matters: ctx is constructed from prompter, so prompter must still be declared before ctx in the shared struct. The default for the recent-files store should stay an empty string so this file's one-argument construction behaves as before. The other file's normativeResistanceWithoutItsFile deletes a table from w.root before building Program, so Workdir must still expose root as a plain public member.

No new behaviour is meant. The check is that the existing tests in both files compile against the shared fixture and pass as before. That covers saving and reopening projects, the exit prompt, bad project files leaving state untouched, and the round trip of source data. Those tests exercise write() and read() of the fixture.